Two of our command-line tools, the one that parses the hub address and keepalive options and the benchmark tool, each carry their own private copy of the same strict integer parser. It accepts a whole number inside a range and rejects anything else. Copies like this drift apart over time. I want both tools to share one implementation, with no change to which inputs each option accepts and no change to the error messages users see.

In this file a local parseInt runs std::from_chars over the text. It fails if from_chars reports an error, if any characters are left unconsumed, or if the value falls outside [low, high]. On failure it leaves the output untouched, and it writes the output only on success. It checks --keepalive against 1 to kLongestKeepAlive and the port part of --hub against 1 to kMaxPort. The benchmark options file has an identical copy that checks --port, --seconds, --rounds and --clients. The obvious shared home is the common tool options header, as a function named parseIntInRange. Both files include that header and call it, and each drops its own copy. I'm giving it a distinct name rather than reusing parseInt so it can't collide with anything still file-local. Other parts of the tree are already consolidating duplicated helpers the same way: trimBlanks, lowerAscii and sameName in the profile code, and errno and deadline helpers in the Linux socket code.

The shared function has to keep the exact semantics. That means no whitespace skipping, no trailing garbage, and both bounds inclusive. The behaviour of leaving the output untouched on failure also matters, because the bench tool parses straight into fields such as parsed.port. Once nothing else needs <charconv>, the bench file can drop that include. This file still includes it, and I need to check whether anything else here uses it. A unit test for parseIntInRange should pin down several cases: both bounds accepted, one past each bound rejected, an empty string, a leading plus sign or space, trailing text like "80x", a value that overflows int, and the output left unchanged on failure.